The file table's undoable edits from its two menus (case changes, trimming, encoding, cut, paste, delete, numbering, tag cut/paste/delete/sync, removing rows) each have a hand-written handler. The handlers drift apart: some close the open cell editor before checking that the grid has rows and columns, some after, and Cut does neither. Every edit should behave the same way, run the command its label names with the right argument, and be kept for undo. Separately, this grid and the simple grid in the web UI style themselves with duplicated setup, which should be shared so they look alike.

Today each menu identifier in the event table points at its own handler: OnChangeRegister, OnModify, OnChangeEncoding, OnCut, OnPaste, OnDelete, OnRowNumber, OnRelNumber, OnCutTag, OnPasteTag, OnDeleleTag, OnSyncTag and OnRemoveRows. Each, except OnRemoveRows, builds a selection, news up a command and hands it to runCommand. Their prologues are inconsistent. OnPaste, OnDelete, OnRowNumber, OnRelNumber and OnCutTag call endEdit before guard; the register, modify, encoding, paste-tag, delete-tag, sync and remove-rows handlers check guard first; OnCut checks neither and goes straight to copyCursorCell. The sync handler also derives its TagSyncWay by subtracting ID_Menu_SyncV1ToV2 from the identifier, which quietly depends on the menu ids and the enum sharing an order.

I want one path, runEdit(id), that does guard, endEdit, builds the selection the item needs, asks the item for its command and submits it to UndoHistory. The differences between items reduce to two things: what the command works on and how the command is made. So I describe each item by an identifier range, a target kind (the selected cells, the cursor cell alone, the cursor row's file, the selected files, or the rows the command takes from the grid itself) and a small factory function. A static table of these replaces the switch statements. I prefer a table over one large switch because a single switch would still mix selection building with command construction, and the table makes every item's target readable in one line. The sync and tag-delete factories become templates over the enum value, so the mapping is explicit instead of arithmetic on ids.

Factories may decline by returning nothing: encoding when the converter is not OK, cut when copyCursorCell copies nothing (the cell must be cleared only once its text is on the clipboard), paste when the clipboard text is empty, paste-tag when the tag clipboard is unmodified. The selection-level bail-outs stay in runEdit: the cursor-file target returns when there is no cursor row, the files target when the selection is empty, and the rows target builds no selection because CommandDeleteRows reads the grid. The selection objects are only lent to the factory; the commands keep no pointer to them. Cut now also runs guard and endEdit, which it skipped before.

Other pieces must follow. The factories live in an anonymous namespace, so copyCursorCell has to become public. The header keeps OnChangeRegister, OnModify, OnDeleleTag and OnSyncTag as one-line forwards, since four range entries in the event table use those names, and gains OnEdit for the single ids and the encoding range; the other edit handlers go away. The Delete key in OnChar calls runEdit(wxID_CLEAR) instead of faking a menu event. runCommand probably still has callers elsewhere, so I leave it for now.

While here, the grid styling in the constructor (no drag resizing of rows or grid, yellow selection with black text, light grey lines, right-aligned row labels, normal-weight label font, row and label height from the font, native column labels) is duplicated in SimpleGrid. I move it into a shared helper that returns the row height, since SimpleGrid also uses it for its row label size. The two grids measured height differently, one from GetCharHeight and one from the text extent of "Wg" in the cell font, so whichever measure the helper keeps, I should check both grids still look right.

The test should walk every edit item by identifier, set the cursor in a sensible column (track for the numbering items), fire the item, and assert that the newest undo entry has the exact command type its label names, plus the item's own argument where it has one: the assigned value for cut, paste and delete, the sync way, and the tag mode for deletions.